The detail view's links-and-Join test also checks the "Open in Notion" button. To do that it prepends a fake `xdg-mime` to the process `PATH`, so the outcome does not depend on the Notion handler this machine has installed. This is fragile. If any check after that point fails, the test returns early and `PATH` stays changed for every test after it. It also ties a widget test to a shell script and a platform tool. The view test should cover only what the view is responsible for and leave the machine's environment alone.

Today `linksAndJoin` sets up a `TempHome` and writes a `bin/xdg-mime` script that exits 0, meaning no handler is known. It marks the script executable, saves the old `PATH` and puts the stub directory in front. It then runs the Google web-link and Join checks. Only at the very end does it build a Notion page with a `notion://` URL. It expects the shown buttons to be exactly "Back" and "Open in Notion", and expects a click to record the https form of the page URL in `openedLinks`. After that it restores `PATH`. The stub exists only for that last block: it makes the fallback from the `notion://` scheme to https predictable. None of the Google checks need it.

Two things are wrong with this. The `PATH` restore sits on the last line, so a failing `QCOMPARE` or `QTRY_COMPARE` anywhere after the swap returns early and leaves `PATH` modified. The scheme-fallback rule also does not belong in a world-level widget test. I could restore `PATH` with a scope guard instead. That would still leave a view test that depends on an external program being looked up on `PATH`.

So I am taking the Notion block out of `linksAndJoin`, along with the `TempHome` stub, the `PATH` handling and the `QDir`, `QFile` and `TempHome` includes that only served it. What remains checks that Google links open only as web pages, that a `file:` link gets no "Google Calendar" button, and that Join goes through the store. Alongside this I am reworking the model test's action matrix and metatypes. The Notion link and its https fallback probably need coverage in a test that does not touch the environment, and I still need to confirm one exists. That test should check which button a Notion page shows and which URL gets opened.